The standby and failover tests spend time and text on setup and repetition. The wrong operator PIN check starts a whole primary of its own just to knock on its door once. Nearly every exchange with a judge station is written as a send followed by a separate read, which doubles the lines and hides which answer belongs to which message. I want the wrong-PIN check folded into a test that already has a primary running, and each question and its answer written as one step. The suite should test the same things, start fewer processes, and read more plainly.

Right now aWrongOperatorPinGetsNothing starts its own primary on pins.tallvane, waits for its web address, runs the ask lambda over a QWebSocket with a few PINs, and stops the primary with SIGTERM. aKilledStandbyLosesNothingAndFollowsOn also starts a primary, fills in `web`, and ends by stopping that primary with SIGTERM once the refused second meet has been checked. Two primaries are started where one would do, and each start is a real process that must come up and report its address.

I'll move the PIN check to the end of aKilledStandbyLosesNothingAndFollowsOn. The lambda already captures `web` by reference, and that test has a `web` from its own primary, so the lambda body should work as it is. Order matters. The new comment says a wrong PIN shuts this address out, so everything else that talks to the primary has to come first: the judge login, the five scores, killing the standby, restarting it without --force, and the refused run. Only then do the wrong PINs go in, and only then does the primary get SIGTERM. I'll add a line to the comment above the test explaining why the check comes last. That way nobody later moves it earlier and gets confusing failures. Then aWrongOperatorPinGetsNothing goes away. losingSightOfEachOtherLeavesOnePrimaryOnceTheySeeAgain keeps its body unchanged and simply sits after the combined test.

The second part is the send/next pairs. I could keep them and only tidy the comments. But the same pattern runs through the other station tests, and there they are moving to a single call on TestStation that sends and returns the next line, with an optional wait. So here I'll use judge.ask(message) where a pair stood, and judge.ask(message, 500) where an empty answer within 500 ms is the point. That covers the 1001 score after relay.cut(), where the primary holds back its confirmation. The score loops, the 1002 score, and the 240-score checkpoint loop all become single QCOMPARE lines.

One case needs care. In aStandbyCutOffIsLetGoAndCatchesUp, a score is sent and a GYMNASTQUERY follows straight away. The test expects SCORECONFIRM|0 first and only then the query's answer. So ask returns the next line heard, not necessarily the answer to what it sent. Written as judge.send for the score and then judge.ask for the query, compared against SCORECONFIRM|0, the check still says exactly what the comment promises: the question is answered after the confirmation. The following judge.next() still picks up the query's reply. I'll keep the plain send there rather than fold it away, because that ordering is what is being tested.

Any helper the other tests use must behave the same way for this file: send, then wait the default or the given time for one line, returning an empty string on timeout. I'll also need to check that default against what next() waited before. With judge.next(10000) left as is after the cut, the long wait for the delayed confirmation is unchanged.

What the tests should still pin down is unchanged: a killed standby keeps every confirmed score and follows on without --force, and another meet is refused with a message naming --force. A wrong PIN gets nothing of the meet, now checked against the same primary. The cut-off standby is let go, alerted about, and catches up with only what changed. The reordering needs no new assertions, only care that the lockout comes after every other contact with that primary.